When an epoch's exchange programs are assembled into one block of words, the block is zeroed as it is sized and then fully overwritten, so every word gets written twice. This is wasted work on a hot path. The block should be written only once, with the same contents.

Right now the assembler's finish, ExchangeTileRows::from_block and the private SharedExchangeRow constructor all take the words as a std::vector<std::uint32_t>, and the shared block is a std::make_shared of that vector. When finish resizes the vector, the standard allocator value-initialises the new words to zero, and then the tile programs overwrite them. The zeroing buys nothing.

I'll add an allocator whose single-argument construct default-initialises, so resizing leaves the uint32 words uninitialised. Construction with arguments still forwards as normal. Then I'll name the vector type with that allocator as exchange::ProgramWords and use it throughout: the from_block parameter, the shared block type, the SharedExchangeRow owner pointer, EpochProgramAssembler::finish, the encoder's local, and from_sorted. This is safe only if every code path that resizes the block also writes every word, so finish needs a careful check. Because the vector type changes, comparing it directly against a plain Words no longer works. The assembler test therefore copies the words into Words first, and it still pins the output down word for word.